In the assessment summary for short-term and workplace protocols, each reference level gets a row whose label already names the level, for example "WHO 100 Bq/m3". The value beside it repeats the same name: "above WHO 100 Bq/m3" or "undecided against EU 300 Bq/m3: …". That duplication is noisy and makes the table wider than it needs to be. The rows should read simply "above", "below" or "undecided: about N more days would tell".

Right now LevelClause always builds its wording around LevelName, so it returns "above <name>", "below <name>" or "undecided against <name>", plus the more-days note when one applies. AssessmentRows, for any protocol other than kAnnual, puts LevelName in the label column and that full clause in the value column, so the level appears twice in the same row. Other callers probably use the named form in running text where the name is needed, so I can't strip it everywhere. I'll add a `named` parameter that defaults to true. When it is false, the clause leaves out the name and also the word "against", because "undecided against" with nothing after it reads badly. The default keeps every other call site unchanged, and only the row builder passes false.

The name now carries its own leading space, so the named output still comes out as "above WHO 100 Bq/m3" and "undecided against EU 300 Bq/m3". The unnamed forms are "above", "below", and "undecided" followed by ": about N more day(s) would tell" when moreDays is set. The kTooShort suffix ": needs 3 full days" is still appended after the clause, giving "undecided: needs 3 full days". Tests should pin the exact strings for both forms: all three verdicts, the singular and plural day counts, and the case where moreDays is absent.